When the message store refuses a text, for example because it is busy past its timeout or failing, the bridge leaves that text on the modem. It does not try again until the next catch-up, which may be a long way off. I want a refused text retried as soon as the next text arrives on the same modem, so it reaches the inbox promptly and nothing waits on the modem without need.

Right now `Consider` calls `m_inbox->Store`. On `Failed` it bumps `m_counts.skipped`, notes that the path was left on the modem, emits `considered` and returns. Nothing remembers that path. `OnAdded` only considers the newly arrived path. So a refused text is picked up again only by a catch-up, and I should check how that happens. The design comment promises that nothing unstored is deleted, which still holds. It does not promise a timely retry.

I'll keep a set of refused paths for the current modem, `m_unstored`. A path goes in on `Failed` and comes out on any other outcome. In `OnAdded`, after considering the new path, I walk a copy of the set, because `Consider` changes it during the walk. I skip the path just handled, and I stop if the modem has gone, since `DropModem` clears `m_modem.path`. The set must also be cleared wherever `m_arriving` is cleared, both in `LookForModem` and in `DropModem`, so stale paths from an old modem are never retried. Retrying on a timer would add state and guessing. A new arrival is a natural moment when the store has probably recovered.

The header comment and member need updating. A test should take away the store's SMS inbox, deliver a text, and confirm it stays on the modem with a "did not take it" log. It should then restore the stores, deliver another text, and confirm that both texts end up in the inbox and the modem is empty.